The raw-frame parser writes its diagnostics straight to the console, some through printf and one through iostreams. Several streams run on their own threads, so lines from different parsers and sources can interleave or split mid-line, and console output cannot be controlled from one place. All of this parser's messages (threshold dump, dropped or oversized frames, codec failures, the periodic per-URL frame-rate line) should go through the project's shared logging facility, with the same wording and values. This matches the other stream parsers, the live source and the server, which are being moved the same way.

Today the parser prints in two ways. Most messages go through std::printf: the RLE threshold dump in createRleCodec, "send fail" when the getter returns no frame, the oversized-frame drop in parse, the missing-compressor warnings in encodeRle and encodeJpeg, the short-frame notices for JPEG and LDC, and the compression failures. countDelivery is the exception. It writes the URL and the fps estimate with std::cout and std::endl after every 100th delivery. The file pulls in both cstdio and iostream only to do this.

The trouble is that these parsers run on the per-stream server threads, and so do the live sources and the server. Every one of them writes to stdout on its own terms. A printf call and a cout chain are not one unit. The cout line especially is built from several insertions, so another thread can write in between them. Nothing gives us one place to decide where diagnostics go. The project has a common Log header, and the neighbouring files are moving to it as well: the H.264 parser, the live source and the server. So I route every message here through Log::outf and drop both standard-stream includes.

I keep each format string exactly as it is, odd spellings included: "faild", the hard-coded "parse" and line numbers inside the red escape sequences, and the "---->!" suffix. Anyone grepping logs or matching on this text should see no difference. The only real rewrite is countDelivery. The estimate is a float, so I pass it as static_cast<double> with %g and pass the URL through c_str(). %g, like cout's default formatting, gives six significant digits and drops trailing zeros, so the output should look the same. Very large or very small values might differ slightly in exponent form, but an fps estimate never gets there. I considered adding a dedicated number-printing helper, but a single printf-style call matches every other line in the file and keeps the whole line in one call.

The argument types need care because outf is presumably printf-like. payload.size and kMaxDelivery go to %u, frame.dataSize() goes to %u, outLen goes to %d, and the LDC size goes to %zu. I am carrying these over unchanged. If Log::outf carries a format attribute, the compiler will check them. I still need to look at whether it does. The earlier std::endl also flushed after the fps line. Whether Log::outf flushes, or holds a lock so each call comes out whole, is something I need to confirm in the Log implementation rather than assume.

Outside this file, the same move has to happen wherever parsers and sources print. That includes the std::cerr messages in the server, which belong on the error channel rather than the output channel. One spot there needs special care: the server calls _exit after failing to create an RTSP server. _exit does not flush stdio, so the fflush(stdout) before it must stay. It is still needed for anything left in stdio's buffer, and a comment there should say so.

A test should capture what the log facility emits and pin down three things. First, the exact text of a representative message, such as the oversized-frame drop with its sizes and URL. Second, that the fps line appears on the 100th delivery and not the 99th, in the form "url = value". Third, that a null frame from the getter produces the "send fail" line and leaves the frame size at zero.